Writing an object's XML through Write8 builds a template for that call. Nothing checks that the template is freed when the call returns. A leak or a leftover cache would go unnoticed. The member-class-name test should show that each write leaves no live allocations behind.

In MemberClassNameFollowsTheDictionary, each name builds an object from `lone`. For names whose sixth character is 'B', allocations are made to fail from the start. Fault injection is then switched off, and Write8 produces the text that the test searches for the name and for `<VALUE>`. Of what Write8 does, the test only looks at that text. Whatever Write8 allocates for its template, and whether it is released, goes unchecked, so a regression that kept the template alive would pass. The test already has the testing allocator hooks, so I can use their counting here rather than adding a separate leak test.

I'll turn on CountAllocations right before the Write8 call. After the call I'll expect LiveAllocations() to be zero, tagged with the name, and then turn counting off again. Counting starts after FailAllocationsAfter(-1), so the object's own construction and the injected failure stay outside the count. Both kinds of name go through the check, because the failed-allocation case also writes a document. The returned std::string stays alive, so the counter probably tracks only the project's allocator. That needs a look to be sure the expectation of zero is meaningful.